Data files are written through their own separate save path instead of the suite's shared checked writer. A failed write (full disk, unwritable folder) should be handled and reported the same way as everywhere else, while keeping owner-only permissions and leaving the old file untouched on failure.

Today writeDataFile opens a QSaveFile, sets owner read/write permissions, writes the bytes, checks the count and commits. On failure it returns QSaveFile's errorString. This duplicates what the shared writer in file_writer.h already does. It probably also misses that writer's checks and its way of phrasing errors. So I want writeDataFile to be a thin call to writeFile with FileAccess::UserOnly. It should copy FileWriteError's text into the caller's error when the caller passes one. I'll update the header comment so it points at the checked writer. The promise stays the same: atomic replacement, user-only access whatever the umask, and the old file kept on failure.

To test that failure path for data files, I need a way to make writes fail even as the superuser. I'll move ReadOnlyFolder out of the update tests into the shared test helpers so both suites can use it. Next to it I'll add FileSizeLimit, which lowers RLIMIT_FSIZE and ignores SIGXFSZ, so an oversized write fails the way it would on a full disk. The tests should check that writeDataFile returns false with a non-empty error in both situations, and that the previous file's contents survive.